The batch CSV tests cannot build on Windows. They feed input through POSIX in-memory streams and capture output the same way, and Windows' C library has neither. The rest of the project is being made to build and run on Windows, so this test file has to stop depending on those calls. The tests should keep exercising the reader and runBatch through ordinary FILE* handles exactly as they do now, with the same inputs, expectations and buffer sizes, on Linux and Windows alike.

Today the `records` helper opens the test text with `fmemopen` and hands the FILE* to `CsvReader`. The parameterised `Run` test does the same for input and captures output with `open_memstream` into a malloc'd buffer, which it later frees. Both calls are POSIX-only and don't exist in the Windows C runtime, so this file is one of the blockers for a Windows build. Other parts of the project are already getting similar treatment: `EDQUOT` is guarded, `sys/resource.h` is skipped, and the CLI now goes through native file helpers.

I'll use `std::tmpfile`, which is standard C and available everywhere. One small helper writes the text into a scratch file and rewinds it, so reads start at the beginning. A second helper rewinds an output file and reads it back in chunks into a `std::string`. I could have guarded the memory streams behind `#ifdef` and used temp files only on Windows, but that would give two code paths whose behaviour could drift apart. Temp files everywhere keeps one path.

Ordering matters. The output has to be read back before `fclose(out)`, because a tmpfile is deleted when it closes, so `contents(out)` runs first. Reading after a write on an update stream needs a positioning call in between, and the rewind covers that. Since there's no heap buffer any more, the `std::free` goes away. The expectations themselves don't change: status, written text when status is 0, otherwise the error. What still needs checking is whether the `records` helper closes its file, as it did with `fmemopen`. The tmpfile is opened in binary mode, so on Windows no CRLF translation should creep into the compared text.